A script file saved by an editor that puts a UTF-8 byte-order mark at the start fails to run, because its first command is not recognised. Such a leading mark should be ignored so the script runs as usual. A mark anywhere later should still be rejected.

Right now RunScript reads each line with std::getline, counts it, and hands the text unchanged to ScriptLine::Parse. When a file begins with the three bytes EF BB BF, they stay glued to the first word. So "start" arrives as the mark followed by "start", and the parser does not recognise it as a command. Plenty of editors write that mark on their own, so users hit this without doing anything wrong.

I'll strip the three bytes only when the line number is 1 and the text starts with them, before parsing. I'm not changing the parser, because a mark in the middle of a script is not an editor artifact and should still be an error. The test should pin down both sides. A script that starts with the mark, then "start" and "print price", must print the usual price line, "Цена: $12420". A mark in front of the second line must still end with status 2, the same as any unknown command.